The game window still reaches its own pages over a loopback HTTP server on 127.0.0.1. Any local process can connect to that port while the window is open, and `--port` is accepted even though the window has no reason to expose one. The window should get its pages straight from the executable's asset table through the web view, with no port opened at all. Pages must keep working as before: module scripts, workers, fetch and the content security policy. `--port` should only be valid with `--serve`, and the help text should say so.

Today `open_window` builds a `LoopbackServer` over `context.asset_server()` and starts it on `options.port`. It takes the window's origin and start URL from `server.origin()`, runs the window, runs the exit hooks, and then stops the server. In the GTK host, `create_web_context` sets the proxy mode to none, with a comment saying every request goes to the loopback server. So the web view relies on a real socket that other local processes can also reach. The window is the only client, and it lives in this same process.

WebKitGTK already has a way to answer a page without a socket. `webkit_web_context_register_uri_scheme` hands each request to a callback inside our process. I'll register the scheme named by `asset_scheme` on the web context. The callback `on_asset_request` passes the request and `context.asset_server()` to a helper. That helper calls `answer_scheme_request` with the request's URI and `asset_scheme_origin()`, so it shares the URL-to-asset mapping with the rest of the program rather than rebuilding it. A plain custom scheme would not be enough. For the page to keep the capabilities the loopback origin gave it, the scheme has to be registered through the security manager as secure and as CORS-enabled; otherwise module scripts, workers and fetch would refuse to load. I'll keep the no-proxy setting and reword its comment, since the page now needs no network at all.

I don't want to copy each body into the response. I'll build a `GBytes` over the answer's bytes. If the answer carries an `owner`, which is a shared string probably holding a decoded body, I'll put a heap copy of that `shared_ptr` in the bytes' free function so the data lives as long as the stream. If there is no owner, the bytes point into the asset table, and `g_bytes_new_static` is enough because the table lives for the whole run. Copying with `g_bytes_new` would be simpler, but it costs an allocation and a copy for every asset.

The edge cases are these. `webkit_uri_scheme_request_get_uri` may return null, and I'll pass an empty string in that case. A failed answer is logged as a warning and finished with a `G_IO_ERROR_NOT_FOUND` error that carries the same message. The response gets the body size as a `gint64`, status 200, and the content type. When the answer has a content security policy, I'll build response headers holding it; `webkit_uri_scheme_response_set_http_headers` takes ownership of those headers, so I won't free them. The callback's user data is `this` with no destroy notify. That should hold as long as the `Impl` outlives its web context, but it's worth a look.

Elsewhere, `open_window` loses the server. The origin and start URL come from `asset_scheme_origin()`, and the exit hooks no longer need to run ahead of a server shutdown. `parse_options` rejects a nonzero `--port` without `--serve`, with a message explaining that the window opens no port. The usage text drops the 127.0.0.1 claim for the window and marks `--port` as applying with `--serve`. The `--serve` path keeps its loopback server.

Tests should cover the option check: `--port` alone is an invalid argument, and `--port` with `--serve` still parses. On the scheme side, a known page URI should map to the expected body, content type and policy, and an unknown URI should produce an error. Where the window can be automated, a start page that loads a module script and a worker would confirm that the security-manager registration is in place.